The Moon's position from a place is looked up from a bare Julian day in UT, while the reference ephemeris is asked for by instant elsewhere. The time scales should be explicit, so the Moon is taken at its TT and the Earth is turned at UT, and every caller should say which instant it means.

Today MoonFrom takes a double Julian day in UT. It builds an Instant from it internally through MoonGeocentric, and it uses the same double for the GMST, the precession matrix and ComputeHorizon. Callers like ComputeMoonDay pass a raw jd, both in the sampling lambda and for the transit altitude. I am changing MoonFrom to accept an Instant. It will ask ReferenceGeocentric for the Moon at that instant and use at.ut for the sidereal time, the precession and the horizon, so the Moon keeps sharing the method's horizon with the planets. I am choosing UT over the TT that ERFA asks for because ΔT shifts the place by only about 30 metres.

In this file, both calls wrap the Julian day in Instant::FromUt. The scan itself still runs in UT doubles, so the rise, set and transit values stay UT. MoonGeocentric is still needed for the phase, so I will document it rather than remove it. Every other caller also has to wrap its argument: the year, night, shower, dome, curves and events code, plus the tests. The existing rise and set test, which checks altitude against MoonHorizonAltitude to within 1e-4, should still pass once its call is wrapped.